Backing up a data set sends every file through the database engine, even when the file's own bytes are already the whole database. The backup should copy such files byte for byte and use the engine only when a write-ahead log beside the file still holds changes.

Today CopyIntoBackup calls CopyDataFile(from, to, true), so each file the engine can read is rewritten and compacted by the engine. That costs time and is not needed: HoldDataSet holds every file, so nothing writes it during the backup. Staging already makes the right choice in its private CopyForRun, which copies the bytes when HasLog finds no non-empty -wal or -journal file and otherwise uses CopyDataFile with compact false. Rather than duplicate that, I move it into the update code as CopyHeldFile and point CopyIntoBackup, staging and the compaction step at it. That step can then skip the engine when the header counts no free pages.

The byte path takes a dao::FileHold, the way the engine locks a file it copies, so another program that has the file still gets 3045. With a log present, the engine folds the log's changes into the copy. A file the engine cannot read is still copied as it is. The copy is not flushed, since the backup flushes once, and the header comment must say all this. Tests should check three things: a file with no log comes out byte-identical, a file with a non-empty -wal has its changes in the copy, and the hold raises 3045.